In the sidebar, a long project name does not shorten to fit the row's width. On the selected row, the name, tag and path colours are picked without regard to the accent tint behind them and may be hard to read. Names should end in "…" inside the sidebar, the row's tooltip should show the name, tag and path in full, and all text should stay legible on whatever lies behind it.

Today m_name is a plain QLabel set to plain text with a minimum width of 0. The path is already an ElidedLabel with middle elision, so a long name is the part that misbehaves. I'll make m_name an ElidedLabel with Qt::ElideRight. The tag badge gets a Maximum horizontal size policy so it gives up space before the name does. Because text can now be cut off, the row exposes fullText(), which puts the name, "#tag" and path on three lines. The list probably needs to use it for its tooltip, which I still need to wire up.

For colours, applyStyle sets the text colours without knowing the background. The selected row paints the accent at 0.2 opacity in paintEvent. I'll move that tint into selectionTint() so the paint code and the contrast check share one value. I'll composite the tint over controlBackground() and pass the result to Theme::setTextColor and to the badge's underlay. ProjectCard gets the same treatment, using textBackground() as its face. The tests should look up the name as an ElidedLabel. They should check that the name's colour equals Theme::readable against the computed background. They should check that the name, path and badge text each meet ColorContrast::minimumTextRatio against what lies behind them. The context-menu test also needs to strip the '&' mnemonics from action texts.